The runner cannot record what a game plays. When testing or checking a game without a window, nobody can tell whether the right sounds played at the right moments. Users want a command-line option that writes everything the game plays to a WAV file, mixed on game time so the output is repeatable. The help text should also stop claiming that headless mode has no audio at all.

The option table in the command-line parser already handles file-name options such as the answers file and the debugger's command and output files. Each entry sets a field on CommandLine and rejects an empty value. The usage text still says --headless means "no window and no audio device", but sound is now mixed silently on game time even in headless runs. That wording is wrong now and needs fixing alongside the new option. I'll add an "--audio" entry that works like --answers: it stores the path in a new audio_file field and fails when the value is empty. I'll also document it in the usage text as a 44.1 kHz stereo WAV mixed step by step on game time.

The runner then passes the path to the platform's audio capture_to when it prepares sounds. A file that cannot be written should be reported as a game error, not stop the run. Tests should check that --audio and --audio=FILE both fill audio_file, that an empty or missing value produces the usual "needs a file name" message, and that the default leaves audio_file empty.